ostrand-capture can only write the final window as a PNG, or a numbered series of PNG files in a directory. To see how the fractal moves over a run, you have to stitch those frames together with another tool, and that usually changes the colours. I want the capture tool to write a looping animated GIF of the run directly, in the program's exact colours. It should take every K-th frame, as the frame directory already does, and let the caller choose how long each frame shows. A build without GIF support should refuse the request clearly. A failed run should not leave a broken animation file behind.

Today the tool parses its flags through the flags table into capture_options_type. prepare_outputs probes the PNG path, and capture_frames writes DIR/frame-NNNNNN.png for frames where run.frame is a multiple of options.every, then writes the final PNG. --every is tied to --dir: parse_arguments rejects it without a frame directory and otherwise defaults it to 1. There is no way to get an animation. I'll add --gif FILE and --gif-delay D. The encoding itself goes into gif_animation.h / gif_animation.cpp, whose interface has four calls: begin_gif_animation, add_gif_frame, finish_gif_animation and abandon_gif_animation.

giflib may be missing from a build. Rather than scattering #ifdef blocks through the capture code, I'll have one #ifdef OSTRAND_WITH_GIF produce a constexpr bool gif_available, and guard each call into the animation with if constexpr. When the flag is false, gif_animation.cpp is not built. The discarded branches sit in a non-template function, so the header's declarations must stay visible and the calls must still compile. They are never odr-used, though, so nothing has to link. parse_gif refuses with "is not available in this build". parse_gif_delay falls through to the same message, so --gif-delay alone also gives a clear answer instead of a confusing dependency error.

The delay is in hundredths of a second and is parsed with parse_number against min_gif_delay and max_gif_delay. Those constants are probably declared in the animation header, and the message says 2..65535, so they have to agree with it. I'm assuming the lower bound of 2 exists because many viewers treat smaller delays as something slower, but that is a guess. The default is 4. As with every, 0 in the options means "not given": parse_arguments rejects a delay without --gif and then fills in default_gif_delay. --every now also serves the GIF, so its check becomes "needs --dir or --gif", and the same K drives both outputs.

For ordering, begin_gif_animation runs in prepare_outputs with the window's width and height, so an unwritable path fails before any frames are rendered, just as the PNG probe does. Each frame loop adds Q_window_pixels(run.window) when the frame is a multiple of every, and that includes frame 0. After the loop, finish_gif_animation runs after the final PNG. main always calls abandon_gif_animation after capture_frames. It must be a no-op once finish succeeded or when no GIF was started, and must remove the partial file otherwise. I still need to confirm that in the implementation, because a failure in capture_frames returns early without finishing.

Frames are passed as raw window pixels. The "exact colours" promise depends on the program's palette fitting into a GIF colour table. The paired edits move the shade calculation out of show_ostrand.h into mandie_shade, and the sampling into mandie_sample. That way the GIF side can probably share the palette without pulling in the whole display header. I'll check that the palette's size fits the limit of 256 GIF colours.

Tests should pin down several things. The usage errors: --gif-delay without --gif, --every with neither --dir nor --gif, and delays of 1 and 65536. The frame count: N frames with every K should give ceil(N/K) GIF frames, the first being frame 0. The colours in a decoded frame should match the PNG of the same frame. A run that fails partway should leave no GIF file. In a build without giflib, both flags should be refused with the "not available" message.